When a body tree is added to a description model starting from its root, the root's BODY record is written without a parent name. The readers take the reference body to be the record with ID 0 under GLOBAL, so such a model does not read back as the same tree, and the root can show up as a second body with id 0. The root's record should be the reference body's record, so that writing and reading a tree round-trips cleanly.

Today, adding the root body to a BaMDModel gives a BaMDBody whose parentName is null. The existing test only checks that the parent name comes out null. The root has no parent object, so that is what falls out. The readers see things differently: a BODY with ID 0 whose parent is GLOBAL is the reference body's record, and it carries the reference body's geometry. A null parent name doesn't fit that rule. So converting the model to BaModelData can't match the root record to body 0, and it risks adding a second body with id 0 next to the standard root. I'll have the root's record take GLOBAL as its parent name and ID 0, the same form the readers already accept. The model should then report that record through referenceBodyIndex. In the existing test the root is the third record added, so the index should be 2. The other option is to make the readers accept a record with no parent, but that would give two spellings for one thing.

Other code that handles a record with ID 0 under GLOBAL probably needs a look too. Renumbering should keep that record at 0 and number the rest from 1. Including a sub-model without a suffix should merge its reference record into the including model's root. I'll add a test that builds the tree from the root, runs toModelData with no global error, and pins the exact list of id, name and parent id. The root should appear once, as ReferenceSystemZero with parent -1, and the upper body, arm, head, hand and prop should follow with their parents.